The J5W configurator bench can only time the J5W line. It always simulates a firmware-5205 model-5 unit, loads the window with the J5W profile and reports Retrieve and Send for it. The J8W configurator (model KP/NVB, firmware 8205) runs on the same window with a different profile, but there is no way to get comparable timings for it. I want to choose the line when running the bench, keeping J5W as the default. The report should also name the line's program, so that results from the two lines can't be mixed up.

Today main() builds everything around J5W. SimOptions gets firmware 5205 and model 5, plus the j5w-cooling fixture so that Send Data passes its checks. The window is constructed with LineProfile::j5w(). The settings string hardcodes " 5", "KPZ" and " 5205". Form_Load is given the literal "J5WCFG0204". Nothing in that path can describe another line, even though frmSDI already takes a LineProfile and the J8W profile already exists.

I'll add a --line option with "j5w" as its default and derive one LineProfile from it. Everything the line decides then comes from that single value. The simulated model uses profile.modelType, which is probably 5 for J5W, so the default run should stay as it is. The window gets the profile, and Form_Load gets profile.programName instead of a literal. The settings string becomes a template filled with the model type, the model name ("KP/NVB" or "KPZ"), the firmware and the port. Its spacing is kept because the template keeps the space before the model type and the firmware. The firmware itself still has to be picked by the flag, 8205 or 5205, because the profile doesn't carry it here. I reuse options.identity.firmware in the string so the unit and the settings can't disagree.

The J5W cooling fixture doesn't fit a J8W unit. Send still has to pass its checks, though, otherwise the Send timings would measure an early refusal. For J8W I skip the fixture. Once the sim has started, I set one record on the simulated unit: a C,20 line that puts alarm 1 on the main tank (channel 3's default title) driving fans. That is lighter than writing and registering a second fixture file for a single record, and the comment at the call says what the record is for.

For output, I print profile.programName before the two reports, so a saved result says which line it came from. The header comment gets the new usage and a short note on what J8W exercises: nine records on Retrieve, and nine lines each set with its read-back on Send.

There are some edge cases. Any --line value other than "j8w" quietly falls back to J5W. I accept that for a bench tool, but it is worth knowing. The pause constants kRetrievePausesMs and kSendPausesMs stay as they are. The header describes them in terms of J5W's 14 items, and J8W has nine, so whether report() should subtract different pauses for J8W still needs a look. If it should, the J8W numbers will be skewed by the pause difference. The check for unexpected boxes against runs applies to both lines unchanged.

Alongside this, the test helpers are being tidied. retrieveMaximum and a summed-frame builder move into the shared sim-host header, and a writeNoteFile helper replaces inline file writing in the J5W main test. That supports J8W tests without copying code. A test or a manual run should pin down three things. With no flag, the output and the simulated identity match the previous J5W behaviour. With --line j8w, the window loads and both commands complete with no unexpected message boxes. The printed program name matches the chosen line.